A view-only user can still reach Save and Process on the global update window if the form itself enables those buttons again, for example when he moves between pages. His clicks must then do nothing and must not write shared data such as the IR8APARA row. Each button must stay disabled and show the view-only tooltip, so he knows why it does not respond.

The existing test for a view-only user already checks that Process (Button1) starts out disabled, that IR8APARA keeps its single row, and that the last message is "Company Year not found!". What it does not pin down is the form turning a button back on later. The form's own code calls setEnabled(true) in places, and a page switch on PageControl1 is a likely moment for that. A one-time disable at open is therefore not enough. The buttons must stay off under the write rule whatever the form does afterwards, and carry shell::kViewOnlyTip, the same as the menu, the employee-link and MOSQ forms now do.

The test calls setEnabled(true) on BitBtnSave and Button1 and expects both to remain disabled with the view-only tooltip. Then it drives the real window with testing_ui::RealUser: a click on Save, a switch of PageControl1 to index 1, a click on Process, and closing the window. It checks that every step ran and the user never gave up, that IR8APARA still has exactly one row, and that the last message is still "Company Year not found!". If a click got through, it would either write or prompt, and the test would catch a write, or a prompt whose text is not "Company Year not found!".